Segmenting a workspace's markdown files into passages is slow when it runs on many threads. Each file goes through the full markdown parse, and that parse's inline phase runs one document at a time across the whole process. Most files never need strikethrough for passage segmentation, because only the block structure and the headings' text matter. Segmentation should scale across threads for ordinary files, and every passage and heading text should stay exactly what it is today, including headings that contain "~".

Today `segment` replaces NULs in the body and then calls `pf::parseMarkdown` on every file. That parse attaches the table, strikethrough and tasklist extensions. Its inline phase takes a single process-wide lock, because switching strikethrough's special character on and off touches a table the library shares between parsers. So a workspace-wide segmentation run is serialised at that step. The header now offers `parseMarkdownBlocks`, which skips strikethrough. It yields the same blocks with the same source ranges, and the same inlines in any block whose text holds no "~". Its inline phase runs under a shared lock, so these parses proceed together.

Segmentation needs the block structure plus the text of headings. Block kinds and ranges match in both parses, so the only way the cheaper parse could change a result is a heading whose source contains "~". My plan is to parse blocks first and then check each top-level heading's source lines in `body` for a "~", using the `SourceMap`'s `lineStarts` and `contentEnds`. If any heading has one, or its range is out of bounds or inverted, I parse again in full and use that document. I prefer this over scanning the whole file for "~", which would push many files with struck-through prose back onto the serial path for no benefit. Ranges refer to the NUL-replaced text, but that replacement keeps offsets the same, so slicing `body` is fine. This check only looks at top-level headings. Whether `segment` reads headings anywhere else is something I still need to verify.

Tests should pin down three things. A file with "~~" in its paragraphs but not in its headings must segment the same as before. A heading containing "~~x~~" must keep its full-parse text. Block shapes from the two parses must match, including tables, task lists, quotes and code fences.